When a table is dragged past its top edge with the mouse, the content moves only half as far as the pointer. The 140-point drag leaves the offset at -70, not -140. On the desktop the content should stay under the pointer so that pulling past the edge feels direct. After release it should still spring back to the top inset.

Today the table's drag handling damps movement past the edge. In the test, a drag from y 100 to 240, which is 140 points and starts on a row, leaves contentOffset().y() at -70, and the drag-end report carries that same -70. I want the offset to track the pointer one to one beyond the edge, so it becomes -140. The end event then reports -140 with the same trailing 1, and the settle animation still lands at -60, the top inset. The place to change this is probably the damping factor where past-edge drags are applied. I should check whether the same factor also damps the bottom edge or the horizontal axis, because the pointer-following behaviour should be consistent on every side.

The other expectations must hold unchanged. The drag begins exactly once, selects nothing, and springs back to the inset after release. The test should pin the offset during the drag, the reported end offset, and the settled position.